When setup aborts or crashes partway through, the Start menu shortcuts it has just written can be left behind. A shortcut that overwrote an existing one also loses the earlier version. Each shortcut creation should be recorded beforehand, so an interrupted install can be rolled back cleanly.

Right now CreateShellLink makes the link's directory through MakeDirectory and then calls WriteShellLink straight away. If a .lnk with that name already exists, it is overwritten and nothing is kept of it. Nothing is noted before the file appears either. The other install steps are getting write-ahead journal entries: file extraction, registry keys and values, ini entries, and directory creation inside MakeDirectory. A crash after the link is written would still leave an orphaned or altered shortcut.

So, before writing, I call KeepFileCopy(linkFile). When the file exists, that copies it into the journal's copies folder and appends a replaced-file record. Then I call AheadOfFileCreated with InstallRun.Journal, so a rollback knows to delete the new link. The keep comes first, so that restoring the old copy follows deleting the new one. KeepFileCopy already returns false when the file is missing, and presumably the journal helpers do nothing when InstallRun.Journal is null, but WriteAhead.h still needs a check on that. A test should check both cases. A new link should be journaled as created and removed on rollback. An existing link should come back with its old content and times.